When the interface scale is above 1, for example on a high-DPI display, the action column on the main page does not grow with the rest of the UI. Label text scales, but the raised action buttons keep their fixed height, padding, icon size, shadow offset and corner rounding. The scale slider rows, the indent, the item spacing and the spacers around the credit line also stay at their 1× sizes. As a result, labels crowd or overflow their buttons and the column looks out of proportion. Every size in this column should follow the UI scale, so that it looks the same at any scale as it does at 1×.

Today `buttonWidth` adds fixed amounts (16 + 24 + 8 + 16) to `textWidth(label, 15.0f)`, and `raisedButton` draws with `kButtonHeight`, a 2-pixel shadow offset, a 20-pixel rounding, a 20-pixel icon, and a text inset, all used as raw screen pixels. `drawActionColumn` does the same with the 300-pixel slider box, the 10-pixel indent, the `{10, 10}` item spacing, the 8-pixel gap between a slider's label and its track, and the 10-pixel `Dummy` spacers. Text width is treated differently: the code adds it straight on without adjusting it, so `textWidth` probably already returns scaled pixels. That difference is the cause of the problem. Text grows with the scale and everything around it does not.

The rest of the UI is being moved to a single convention. Layout constants stay in logical pixels and pass through `px()` at the moment they become screen coordinates. The main page already divides the viewport size by `uiScale()`, so breakpoints and column heights are logical. The app bar, damage rows and name plate wrap their constants in `px()`. I follow that here rather than scaling the constants themselves. Scaling the constants would break the logical-pixel meaning that the rest of the page relies on. It would also double-scale anything that already goes through `px()`.

The split between logical and physical values needs care. In `buttonWidth` only the constant padding goes inside `px()`; the text width is added outside it, so the width is not scaled twice. The font-size arguments to `drawText`, `textWidth` and `sizedText` stay logical (15.0f), on the assumption that those helpers scale size themselves. In `raisedButton` I compute `h = px(kButtonHeight)` once and reuse it for the hit box, the fill, the shadow and the icon centre. The text's vertical offset `(kButtonHeight - 15.0f) * 0.5f` is computed in logical units and then passed through `px()`. That works because the font size inside it is also logical. The slider row follows the same pattern. The label x offset becomes `lw + px(8)`, with `lw` already physical. The slider's available width becomes `sliderBox - lw - px(8)`, with `sliderBox` now `px(300)`.

One thing still needs a look. `WrapRow` is constructed with `10.0f, 10.0f`, and its widths vector now holds physical pixels. I need to check whether `WrapRow` applies the scale to those two arguments itself. If it does not, they should be scaled to match the widths. `centreNext` gets a physical text width, which fits with how the other pages use it. `stopSlider` receives a physical width, and its own drawing probably needs the same review. The `Indent` and `Unindent` calls must stay paired with identical `px(10.0f)` values, or the cursor will drift.

At scale 1, `px` should be the identity, so the column must look exactly as it does now. Fractional scales give non-integer sizes. That is acceptable, because ImGui works in floats, although rounding may blur the edges of the shadow by a little. Narrow columns still wrap, and the widths fed into the wrapping now grow with the scale. So at large scales more items wrap onto new lines, which is the behaviour I want.

A test should cover two things. At scale 1, the button widths, button height and spacer heights should equal today's values. At scale 2, `buttonWidth` should equal twice the constant padding plus the scaled text width, the button item rect should be twice `kButtonHeight` tall, and a slider row's track should get `px(300)` minus the label width minus `px(8)`. It is also worth checking that the position of the credit line below the column moves in proportion to the scale.